There is no way to see the stored events of all of a project's devices together. Today each device's event log has to be read on its own. Working out what happened across a site means comparing them by hand, and a device whose clock has drifted makes its entries look out of order. I want an "All Events" entry in the Project menu that shows every device's stored events as one timeline sorted by time. It should mark devices whose clock is more than a second off the PC, offer to correct their times by the measured offset, and export the list as CSV.

Today the project operations window runs each device operation, and ApplyDeviceResult hands the result to the document. The clock check's measured offset goes nowhere the frame keeps. The Project menu is driven by the OpsItems table: a non-negative kind runs a ProjectOpKind, and a negative one opens Connection. I add the menu item as a second sentinel, -2, rather than a new ProjectOpKind. The merged view is not an operation run against each device, so it has no place in the operation engine. It is enabled whenever the project has devices, even while an ops window is open, because it only reads the document. To keep offsets, COpsWindow gets an ended callback that fires after the document has taken each device's result. The frame records a Done result's offsetMs into clockOffsets by slot and refreshes an open events window. The window reads offsets through a lambda, not a copy, so a later clock check or a toggle of the correction box sees current values.

Edge cases: the correction box should probably be disabled until some offset exists. Equal timestamps need a stable order. Opening All Events a second time should refresh and raise the existing window instead of stacking another.

The test builds three devices, runs the event-log operation, and closes it. It then runs a clock check and expects three offsets. Opening All Events should give six rows, presumably two stored events per fixture device, with column 0 non-decreasing. After a clock check the correction box must be enabled. Then I force slot 1 to 5000 ms ahead and tick the box. Exactly two rows must carry the "more than 1 s" mark, and one of them must now be first, since its events moved five seconds earlier. The CSV must contain the "Number,Time,Device,Name,State" header and seven newlines.